When a cloud operation fails, the app reacts inconsistently. The login button says nothing at all. "Synchronized to local" shows a bare "Synchronization failed!Try again." for some faults and nothing for a malformed reply. A failed form POST also looks just like a server refusal with no reason. Whatever error text does exist is often Qt's raw English string. Every user-triggered failure should instead say, in one sentence in the current language, what failed and why, for example "Login failed: the cloud server did not answer in time." The silent start-up login stays as it is.

Today `CloudResult::completed` is false only for some failures. Those are no connection, a time-out, an HTTP error on a GET or on the picture upload, and a reply that is not a JSON object. A failed form POST still counts as completed and reads as status "0" with an empty `info`, so it cannot be told apart from a refusal. `finishRecord` carries a `RequestKind` only to make that split. The error text comes from `errorText`, which returns a fixed sentence for `OperationCanceledError` and otherwise `reply->errorString()`. That string is technical and never goes through our language layer. `outcomeOf` also returns an empty message whenever the exchange did not complete.

My fix is to make every failure a failure. I drop `RequestKind` from `finishRecord`, so a POST with an HTTP error is treated like a GET with one. I replace `errorText` with a member `failureReason` that maps a reply to a small set of clauses, each translated through `Language::translate`. A stall maps to "did not answer in time". An HTTP status or a redirect problem maps to "answered with an error". An unreadable reply gets its own clause.

One edge case needs care. The connect guard aborts the reply, and Qt reports that as `OperationCanceledError`, the same code as a read time-out. So the guard's timeout handler sets a property on the reply before aborting, and `failureReason` checks that property first. It then says the server at the base URL cannot be reached. Because that message quotes `m_baseUrl`, I move the trimming and slash-chopping into a public `setBaseUrl`, which lets the address be changed after construction. I don't forward `errorString()`, because it is untranslatable and means nothing to users.

To build whole sentences I add `Cloud::failureText(what, why)`, which translates "%1: %2." and `what`. Callers need a name for what failed. `outcomeOf` therefore gains a `what` argument, and a `failureMessage` helper covers three cases: a failure, a refusal showing its `info`, and a refusal with an empty `info`. The last one says the server gave no reason. Each `outcomeOf` caller still needs a look so it passes a suitable English name.

The fault-matrix test should pin down the exact sentences. For stall, HTTP 500, malformed JSON and redirect loop, both the login button and sync-to-local should give "Login failed: …." and "Synchronization failed: …." with the matching clause. The start-up login should remain silent.